Several test helper headers and test files each carry their own copy of the same fixture helpers: parsing JSON fixture text, building a simulated PC from a description, and building the sample PC with an edit applied. The copies have already drifted apart slightly. These helpers should live in one shared place so every test suite uses identical behaviour and future fixes land once.

In this actions testing header, from_text parses text with base::parse_json_strict, reports a bad fixture through ADD_FAILURE and falls back to an empty Json. sample_pc_with loads SimulatedPlatform::sample_description, applies the edit, rebuilds the platform from compact text, aborts if construction fails, and clears the call log. Another suite has the same code, except there sample_pc_with goes through a local pc_from. A parameter test has its own from_text too, and the description tests call a testing::pc helper. I'll move all of these into shared testing headers: from_text into a JSON fixture header, and pc_from plus sample_pc_with into a simulated PC header. Each file then brings them in with using declarations from test_support, so call sites keep their names, except in the description tests.

The behaviour has to stay the same. A parse error must still be a non-fatal failure that returns an empty value. A platform that fails to build must still abort, because callers dereference the pointer. The call log must start empty. The description tests switch from pc to pc_from, and I still need to check whether anything else refers to testing::pc.